When a run's homogeneity variable count falls outside the range the tract sums are kept for, the report's homogeneity block reads the stored sums with a stride that differs from the one they were written with. It can then mix up values across tracts or fail on an out-of-range index. The report should list each tract's number, population and its own homogeneity sums, built the same way the sums were kept. The last run's record should also not carry a separate "found a solution" flag that merely repeats whether any tracts were kept.

At the end of a run, KeepRunResult fills a udtRunResult. KeepSettings copies intNHomVars into it unchanged. KeepTracts then clamps its own local nVars to 0..kHomSize and pushes that many dblTractHomSum values for each tract. On the reading side, the report's homogeneity block only floors the stored count at 0 and uses it as the stride into dblTractHomSum. If intNHomVars ever exceeds kHomSize, the writer uses the smaller stride and the reader the larger one. Each tract's line then picks up the next tract's sums, and the last tracts hit at() past the end. The count is clamped in one place and trusted raw in another, and that mismatch is the bug.

I want the clamped value to be the stored value. KeepSettings will clamp intNHomVars into 0..kHomSize before storing it, and KeepTracts will loop to r.intNHomVars directly, so the count the record advertises is exactly the stride its vector holds. I could instead add the same clamp on the reader side, but that keeps two copies of the rule that can drift apart again. I also want the line formatting to live next to the data, as RunTractLine already does for the tract line. So I'll add RunHomLine(t), declared beside RunTractLine, and the report's block will just call it for each tract. That lets the report file drop its <algorithm> include. The header comment on intNHomVars should say it holds 0 to 12, and the tract-list comment should say the list is empty when the run found no solution.

That comment points at the other cleanup. blnSolution is set from intNBestTracts > 0, and the tract lists are filled under the same condition, so the flag restates what the lists already say. RunResultRefusal can ask whether intTractID is empty instead, and the flag goes from the struct. While I'm in KeepRunResult, the static next that gets cleared and swapped keeps the previous run's lists alive inside a function-local object. I'll build a fresh local and move it into udtLastRun. The saved reallocations aren't worth that hidden second copy.

Edge cases: a negative count stores 0 and gives lines with just ID and population. A run with no best tracts never calls KeepTracts, so the lists stay empty and the tract-saving refusal still fires with its existing message. In the log and composition writer, the refusal text is currently lower-cased and prefixed with "Invalid value: ". I'll raise it as RunResultRefusal returns it, which lets <cctype> go from that file. The tests that start and stop the main window repeat the same setup, so I'll move that into a shared workbench session helper while I'm there.

A test should pin down that a run whose homogeneity count is at the top of the range gives report lines where each tract's sums are its own, and that the number of values on each line matches the kept count. It should also cover a run with no solution: the tract save is refused, and the report writes no homogeneity lines.